Files that have a names line, or that use CSV or other non-plain row rules, are still loaded on one thread. Plain files already use the workers. Large CSV and named files should load in parallel too, with the same results and error messages as the serial pass.

In load_data_file the plain, unnamed case passes the workers to load_data, either run.workers or serial_workers(). That ternary is written out twice, once for count_data_lines and once for load_data. The other branch calls load_records with no workers at all, so every CSV or named file is converted serially. I'll resolve the workers once into a local reference w and pass it to count_data_lines, load_data and load_records alike. load_records takes a Workers & that defaults to serial_workers(), plus a min_part, so other callers keep compiling. Inside, it tries a split load first and otherwise falls back to the existing line loop.

The split path has to match the serial one in several places. It must skip the byte order mark. It must report "Wrong row length" with the same record count, left-out rows included. It must keep the same rows_left_out count. A file that is not regular, or shorter than two parts, should stay serial. The per-record conversion should be shared by both paths so their results are the same. Tests should compare split and serial loads of CSV and named files, including files with missing-value rows and files whose rows have the wrong length.